Collectable sprites are loaded through the project's own drawing-budget helper, which charges each picture to a per-level budget kept as a stack of scopes. Picture cost is now to be accounted per level: each level gets its own account for held, shown and painted pixels. Collectables should load their sprite the normal way and have its cost counted by that level account, not by the old helper.

Right now CCollectable::Serialize calls LoadChargedSprite(fileName) from the drawing-budget header. As I read it, that helper installs a picture admission for the load so the graphics factory's pictures count against the current CDrawingBudget. That whole mechanism is going away. In its place, a tulk::CPictureAccount is made for each level, and the gameplay loop makes it current through a CPictureScope while the frame updates. Every picture loaded inside that scope should be charged to the account, probably by the sprite factory itself, so the collectable needs no special call of its own.

So I load the sprite with tulk::GetSpriteFactory().LoadSprite(fileName) and drop the include of cdrawingbudget.h. The camera placement, SetFollowsView and the empty-name path stay as they are. Wall pins and user pins get the same edit, and the graphics bridge gets it too, along with losing its turned-copy charge in ReadDrawing. One thing still to check is that the sprite factory header comes in through an existing include.

A test should load a level with a collectable inside a picture scope and assert two things. The sprite is still created and placed on screen. Its pixels are charged to that level's account.